The command-line tool cannot validate a configuration file. Today a user has to open the file in the editor to see whether the pages' rules flag anything. I want a `check` command that runs every page's validation rules on a file, plain or encrypted, and prints each fault. A fault should give a nonzero exit status so scripts can act on it.

The command table in this file lists normalize, defaults, decrypt and others. Each entry is a name, a usage line, a description and a run function. Nothing there applies the validation rules. The rules already exist as per-page lists in the overall check order, so the new command only needs to open the file and walk that order. That means one more table entry pointing at RunCheck, plus an include for its header. I keep the table order meaningful by putting the entry right after defaults and before decrypt.

The usage string has to match what the command accepts: an optional --current model, an optional --key, and exactly one FILE. The description should state that exit status 1 means at least one fault. Tests should cover several things. A clean file gives status 0 and no output. Faults come out in rule order, one tab-separated line each. The model is detected from the file. Usage errors return 64, and a missing file returns 66.